The string-writing tests check escapes at every position around the 8-byte words of the 1-byte fast path, and they check long strings. Nothing checks plain text that crosses the writer's internal block boundaries with an escape sitting exactly on or beside a block edge, across all code-unit widths. A bug that drops or duplicates characters at those seams would go unnoticed. Add coverage that pins this down.

The existing random-string tests compare the output of written() against reference_string() for long astral and long latin-1 strings. Those inputs are uniform, so an off-by-one at a block seam, such as an escape landing on the last slot of a block or the first slot of the next, never gets isolated. The writer probably processes input in chunks of about 4096 units, so I want lengths of 4095, 4096, 4097 and 8192+5. For each length I put a single '"' at 0, 4095, 4096 and len-1, fill the rest with 'x', and compare at widths 1, 2 and 4. A position can fall outside a short string, for example 4096 when the length is 4095, so I guard with `at < len` and the case simply tests plain text. The message names the length, position and width, which makes a failure easy to trace. I write the positions as std::size_t so the initializer list deduces a single type next to len - 1.

Separately, in test_string_alignment the vector called `specials` holds the characters that must come out escaped, including 0x80 and 0xff. `escaped` states that more directly, so I rename it. Its contents and the loop logic stay the same.